Resource IDs are hard-coded numbers in several places. The banner image is 2000, the logo sheet is 162, and shaders use values such as 301/302. Some appear as literals in tests and benchmarks, and others as private enums in each source file. Renumbering a resource means hunting down every copy, and a missed one breaks silently. Each ID should be defined once, and all code and tests should refer to it by name.

Right now the texture code keeps its own BANNER_IMAGE_ID of 2000 in an anonymous namespace. The logo, effect-program and scroll files each declare local enums for their shader numbers, and the logo's also holds the sheet (162). The GL tests and the benchmark repeat 2000 and 162 as bare literals. In this test, loadPngResource(2000, ...) only agrees with createBannerTexture because the two numbers happen to match. I'll gather every ID into one shared header that all these files include, and delete the per-file enums. I won't expose the texture file's private constant, because the shader and sheet IDs are spread across the same kind of local enums.

The test then loads BANNER_IMAGE, the same name createBannerTexture uses. Whatever number it holds, the test compares the held texture against the image the code actually uploads. The start-fault cases and the benchmark switch to the names as well. The benchmark's skip message stops quoting 162. The texture header comment should describe the image by name instead of by number.